Each ddraw and dsound object type keeps its own hand-written tally of live instances. It does this through shared device state, bumped up in the constructor and down in the destructor. The tallies are easy to get out of step and differ from type to type. Tests need one consistent way to ask how many palettes, clippers, surfaces, DirectDraw and DirectSound objects are still alive.

Right now Palette's constructor increments State().live.palettes and its user-declared destructor decrements it. Palette::Create draws injected failures from State().paletteFailures. The other object kinds probably follow the same pattern, which is why Clipper, DirectDraw and DirectSound also declare destructors. A LiveCount template already sits in the dsound ComObject header. It counts through its own constructor and destructor, so no one can forget a decrement. I want to move it into a shared base header so that ddraw can use it too, and have every object type inherit it. Then Palette's destructor has no work left and becomes defaulted, and the tally in the constructor goes away.

Failure injection moves to CurrentDriver().Reserve(ObjectKind::Palette), so DeviceState.h is replaced by Driver.h in the Palette source. That should be checked against the other Create paths. Because LiveCount deletes copying, Palette stays non-copyable, which is already the case for COM objects. A test should create a palette, see LiveCount<Palette>::Count() rise, release it, and see the count drop back. It should also check that a forced Reserve failure leaves the count unchanged.